The update server starts without complaint on a database file that exists but is not its own, for example an empty file or another program's SQLite database. It then runs with none of its tables, and every write is lost. At startup it should refuse such a file. It should exit with code 1, list the missing tables, point the user to `--init-db`, and leave the file untouched.

At present `BaseInterne::Ouvrir` checks only that the file exists and that `ouvrirFichier` can open it. SQLite opens an empty file as an empty database, and it opens a foreign database just as well. So the server starts and later loses its writes. The fix belongs in `Ouvrir`. After the open succeeds, I compare `db.tables()` against the seven names in `kTables`, collect the missing ones in table order, and report "tables absentes : …" followed by the `--init-db` hint. When any are missing I call `Fermer()`, so that `Connexion()` is not left open. I do not make startup create the missing tables the way `Initialiser` does. That would silently write our schema into someone else's database or into a file the user pointed at by mistake. An explicit `--init-db` keeps that decision with the user.

The unit test should cover three cases. An empty file lists all seven tables and leaves the connection closed. A database with `MajResponsable` dropped and an extra foreign table reports only `MajResponsable`. After `Initialiser` the file opens again. The server test starts the process with `--home` on an empty `donnees.db`. It expects exit code 1, the usual connection-failure message, the missing tables starting with ParamMajInt and MajDispo, a mention of `--init-db`, and no "première fois" wording. It also checks that the file is still zero bytes, which proves startup did not write to it.